Asking a large engine for the probabilities, the density matrix or a qubit statevector over too many qubits only throws a bare allocation failure. That says nothing about why. Users need a clear runtime error that names the readout, the memory it needs and what the machine has.

Today RequireMemory compares a byte count against PhysicalMemoryBytes. If the machine's size is known and the request exceeds it, it throws std::bad_alloc. Working out the byte count itself (through CheckedPowerOfTwo and similar) can also throw bad_alloc when it overflows. Both cases reach the caller as an anonymous allocation failure. I want a companion, RequireReadoutMemory, that takes the readout's name and a callable that computes the need. The need is computed inside a try block, so an overflow can be reported as "more than SIZE_MAX bytes" rather than escaping. It then throws RunTimeError with both figures. When physical memory is unknown (zero), it accepts any size whose computation does not overflow and leaves out the machine part. This file now needs <string> and the exceptions header. The function also uses std::function, which probably comes in through the header and should be checked.

Only the readouts switch to the new check. ContractRange keeps throwing bad_alloc, since the contraction is a true allocation. The 40-qubit GHZ test should expect RunTimeError from GetProbabilities, GetDensityMatrix and GetQubitsStatevector. It should still expect bad_alloc from ContractRange and check that probabilities stays empty.